The main window keeps its own shortcut references to pieces of the round replay: its session, its options and its map calibration. Every access therefore has two spellings. Reading through the replay object should be the only way, so the window plainly uses the same replay state the tool uses.

Today TTarvelMain binds FSession, FCalibration and FReplayOptions in its constructor. They come from FReplay.Session(), FReplay.Map().Calibration() and FReplay.Options(). WorldToMapX and WorldToMapY scale world coordinates through FCalibration.Sliders().XScale and YScale. The slider handlers, DrawMap, the header getters and the checkbox lambdas read through these aliases too. The aliases are redundant and hide the fact that everything lives in FReplay. I am dropping those three members and writing each access out in full. I am not adding new cached references under other names. FRoster, FMapImage and FMapName still get bound and are left alone for now.

The header's member declarations for the three members must go along with their initializers. Every remaining use needs rewriting, or the build fails, which makes missed uses easy to find. Behaviour should not change. A test can check that WorldToMapX/Y still match the calibration sliders after they move, and that ReplaySession() still returns the same object as Replay().Session().